A service reply can be an archive of many megabytes. Today it is read into a CARRAY reply buffer and then copied into the stored head and body strings, so it is held in memory twice and copied once more. Callers that keep the reply as strings need a way to receive it directly. That way should have the same results, error numbers and size limits as tpcall.

Right now tpcall sends the request, reads the reply header, and writes the data into *reply. TKmService::CallService then passes that buffer to StoreReply. StoreReply copies the first kReplyHeaderSize bytes into replyHead_, copies the rest into replyBody_, and appends a terminator to the body. For a large archive this holds two full copies at once. I am adding a second tpcall overload that takes a headSize and two strings. It reads the first headSize bytes into head and the rest into body. It reserves one extra byte in body so that the caller's terminator never forces a reallocation. I would rather not add a callback or a view over the buffer, because the caller already wants owned strings.

To avoid repeating the send and header logic, I am moving it into SendCallReadHeader. Both overloads will use it, along with Fail and Received, and I am moving IoResult into the class. Several cases need care. Both strings must be cleared of any earlier contents. A reply shorter than headSize leaves body empty. headSize 0 puts everything in body. A TPESVCFAIL reply still carries its data. A call that gets no reply data leaves both strings empty. A test should pin down each of these cases and check that pushing a terminator onto body does not move its data. StoreReply will take the two strings by value.